The container headers (the array view, the dynamic array, the sparse array and the set) do not follow the project's formatting rules. Constructor initializer lists are indented with spaces after tabs instead of tabs alone. Many lines run past the column limit. Trivial one-statement bodies are laid out differently from file to file. This makes diffs noisy and review harder, and a formatter run produces unrelated churn. The goal is for these headers to match the project's formatter output exactly, with no change to behaviour, signatures, constraints or assertion messages.

Right now TArrayView mixes indentation styles. Its constructor initializer lists for DataPtr and ArrayNum start with a tab followed by four spaces, while the rest of the class uses tabs. The Slice assertion puts its condition, message and three arguments on one long line. Right is a one-liner that is too long, and so is the static DataOf helper that turns an initializer_list into a pointer. The constrained converting constructors, which take TArray, const TArray and TArrayView of a compatible element type, put the requires clause on its own line above the constructor name. TSetElement, by contrast, already writes its requires clause followed directly by the declaration, so the headers disagree with each other.

The cause is probably that these files were written by hand, or with an older formatter configuration, and were never run through the current one. TArray, TSparseArray and TSet show the same drift. Their move constructors indent initializer lists with spaces. Their RangeCheck, IsValidIndex, SetNum overloads, Sort/StableSort calls and the aligned operator new in the storage allocator overflow the line. Small bodies such as the copy constructors, CheckInvariants, Shrink and the TSet constructors from an initializer list or a TArray span four lines for one statement.

I'd rather run the project formatter over all of these headers than fix them by hand. Hand edits would only match the rules approximately and would drift again. With the formatter, the next run is a no-op. That means accepting its choices even where they look a little odd. The main one is that the requires clause now shares a line with the start of the constructor name, and the parameter wraps onto the next line. This matches what TSetElement already looks like, so I'm keeping the formatter's output instead of adding local suppressions. The rules for collapsing short functions also mean that some bodies become one line while others, like Right and DataOf, are expanded because they no longer fit. That is expected and consistent.

The edge cases are all about making sure nothing but whitespace moves. The assertion format strings must stay byte-for-byte the same, including "Array view slice out of bounds: %d elements at %d of %d" and the sparse array's unallocated-index message. Only the line breaks between arguments should change. The requires expressions must keep their exact convertibility checks, including the const-qualified one for the const TArray overload. The initializer_list constructor still carries its trailing requires on std::is_const_v. Its comment about the view living only until the end of the full expression stays as it is. ClampCount is already within the limit and should be left alone.

Nothing outside these headers needs editing for correctness, since no names or signatures change. The remaining container headers still need a look, to see whether they have the same drift and should be formatted in the same pass. Doing them all at once keeps the noise to a single change.

For verification, the real check is that the project builds unchanged and the existing container tests still pass. Running the formatter again over the touched files should produce no further edits. If there is a format check in CI, it should now pass for these headers. It is also worth confirming that the constrained TArrayView constructors still accept and reject the same conversions, such as a TArray of non-const elements binding to a view of const elements but not the other way round. This matters because the requires clauses were reflowed, even though their text is the same.